The version browser's window is meant to refuse every command that would change the document it shows, and its test walks through those commands one by one. One path is not covered yet: a double click on a column's title in the outline's header, which would normally open an editor for renaming the column. Add coverage for it. The double click should beep as a refusal, no title editor should appear over the column, and the shown document should stay unchanged.

The test already sends key presses into a title's field editor, drops, and pastes, and after each one it checks the `unchanged` helper. Renaming a column by double-clicking the header is a separate entry point, and it probably goes through the header view's own mouse handling rather than the responder chain. That makes it easy for this path to get around the version window's refusal. I want a case that drives that path the way a real user does.

Sending real mouse events to `view->headerView()` is better than calling an edit method directly, because only real events go through the double-click detection. That detection seems to depend on `platform::ui::ClickCounter`, so I reset its shared instance first, then send two press/release pairs with explicit timestamps 10 ms apart, starting from 1010. Without this, leftover state from earlier clicks in the test, or the wall-clock timing, could make the second click fail to count as a double click. The point is 20 px from the left edge and halfway down the header, which should land inside the first column's title. The mouse event types come from `QMouseEvent`, and the header type comes from the table header view include.

After `flush()`, the test should check three things. First, the beep count has gone up compared with a snapshot taken before the clicks, which shows a refusal happened and the clicks were not simply ignored. Second, no `FieldEditor` child of the header is visible. I check visibility instead of whether an editor exists, because an editor may be created and then hidden again. Third, `unchanged` passes. A separately added setter for the progress panel delay is unrelated to this test.